When the disk fills during a log write, a partial line stays in the operation log. The history screen and the rotation both slice the file into fixed-size lines, so one short line garbles and shifts every later entry. A failed write should lose only its own entry.

Today WriteOperationLog opens the log for append and loops on write. If a write stops part way, the bytes already written stay in the file. The reader and RotateOperationLog both count whole lines as the file size divided by OpeLogLine::kLineBytes. The reader cuts fixed chunks back from the end, and rotation copies the tail at a computed offset. One short line in the middle therefore misaligns every line after it, and the rotation count is off by the same amount.

I'll fix this on both sides. Writing goes through os::AppendWhole, which cuts back a line the disk cannot take whole. Reading also has to cope with logs that were damaged before this change. OpeLogLine::WholeLines treats a CR LF as the end of a line when the field bytes before it lie after the previous whole line. A torn front or a cut-short line is then skipped without moving any other entry. The reader and rotation share ReadOperationLog, which returns nothing when the log is not a regular file, and they both use WholeLines, so they count the same lines. The fuzz harness should check the reader and rotation against a plain byte-by-byte reference scan of whole lines, for any tail length.